Two EXIF readers copy the same block: parse the TIFF facts, keep the raw bytes, set the has-data flag, and copy orientation, resolution, resolution unit and interop index into the I/O parameters. Any new field must be added twice, and the copies can drift. One shared path is wanted.

In TakeExif I first drop a leading "Exif" header of 6 bytes when there is one. Then I call ParseExifFacts and return when it fails. On success I copy the bytes into EXIF_Data, set EXIF_HasEXIFData, and copy five facts into params. ReadExif does the same steps on the data after its 6-byte header. After that it still needs facts for the thumbnail and for the JFIF density case. So a shared helper has to hand back both the success flag and the filled facts. It cannot be a void function that hides them. That is why the helper in the EXIF reader takes facts by reference and returns bool. ReadExif keeps its early return on false.

In TakeExif nothing follows the step, so I can ignore the result. A failed parse still leaves params untouched. The header only needs a forward declaration of TIOParams. A test should check that a valid block fills every field in both callers, and that an invalid block leaves params unchanged.